The driver answers any HTTP request that reaches its port. A web page open in a browser on the same machine can therefore open a session on a device: through a host name that resolves to loopback, or through a cross-origin or form post. Sessions also never end on their own, so a client that goes away leaves its device held until restart. Requests from other hosts or origins should get a 403 WebDriver error. Only JSON bodies up to a size cap should be accepted. Idle sessions should end after a timeout the client can set, which frees the device.

From what the usage text says today, the driver's only limit is that it listens on 127.0.0.1. It probably does not look at the Host or Origin header or the content type, and it reads any body. A session lasts until the client deletes it. Because a device allows one session at a time, a client that crashes leaves the device taken, and every later New Session fails with "session not created".

The fix belongs in the server and the capability parsing. Requests whose Host is not one of the endpoint's own names get a 403 carrying an "invalid argument" WebDriver error, and so do requests whose Origin is foreign or "null". POSTs that are not application/json get 415. Bodies over 16 MB get 413 without being read. For idle sessions, I add a newCommandTimeout capability under the quorvel: name that also reads the appium: spelling, in whole seconds from 0 to a day. The default is 60 and 0 means never. A checker ends sessions idle past it. I keep refusal in the server and do not leave it to clients, because the browser is the one sending these requests. Hosts beyond loopback, such as a Grid node on another machine, are allowed through an --allowed-hosts list. The usage text, the options parsing and the reported capabilities all need updating. The test needs a waitUntil helper.

In this end-to-end test I use a raw httplib client, because the usual helper cannot set custom Host, Origin or content types. I try three refused cases: a rebinding Host, a foreign Origin and an Origin of "null". Each must return 403 with "invalid argument", and a text/plain post must return 415. After all of them the session count must still be zero. The 17 MB body may be cut off before any reply comes back, so I accept either no result or a 413.

Next, a request with Host "localhost:port" and a matching Origin must succeed. The session must report quorvel:newCommandTimeout as 1, having read the appium: name, and automationName as "Quorvel". A second New Session must fail because the device is taken. Then I send four finds 400 ms apart. That covers 1.6 s, longer than the one-second timeout, so the session only survives if each command resets the timer. After that I wait up to five seconds for the session count to reach zero. The old id must then give "invalid session id".

Finally, I check that an automationName other than Quorvel is refused. I also check that a fresh session opens on the freed device and sees the app in its starting "Not signed in" state. That proves the timeout really released the device. The race between the idle checker and commands in flight is covered by the concurrency test, which checks every 5 ms.